The JSON form of `decode` has no test covering how string bytes at the escaping boundaries are written. The notation form already has one. I want the same edge cases pinned for JSON: printable limits, DEL, control bytes, quote and backslash, newline and tab, NUL and carriage return. Feeding that JSON back through `encode` should reproduce the original bytes, so a regression in either direction gets caught.

NotationStringEscapesAtEveryEdge already runs a stream of short string records through `decode` and back through `encode` for the notation form. The JSON path has no equivalent. JsonTextOnlyForWellFormedUtf8 checks when a string falls back to hex, but not how valid text gets escaped. I'll add a sibling test that decodes one hex stream with `--json --hex` and compares the whole output. Using one stream instead of a case table, as the UTF-8 test does, also checks the offsets. Each record is a two-byte header plus its payload, so the offsets run 0, 3, 6, 9, 13, 17, 20.

The bytes I'm choosing sit on the edges. 0x20 is the first byte that passes through unescaped. 0x1f is the last control byte and should become \u001f. 0x7f should pass through raw, because JSON only requires escaping below 0x20. Quote and backslash get backslash escapes, and \n and \t use their short forms. 0x00 should come out as \u0000. I expect 0x0d to come out as \u000d, not \r, which suggests only newline and tab have short forms. I still need to check the escaper to confirm that before fixing the expectation. Every payload here is ASCII, so none of them should fall back to hex.

The reverse direction feeds the exact JSON text back through `encode --json --hex`. The test should expect the compact notation, with lowercase digits and no leading zeros, so "0" and "d" for the last two payloads. That proves the \u escapes and the raw DEL parse back to the same bytes.